Several sources, including the boxes test, are out of step with the project's formatter style: long calls and initializer lists are wrapped by hand past the column limit, or aligned in ways the formatter would rewrite. The sources should match formatter output so that formatting checks pass and later changes don't carry unrelated reflow noise.

The test file's `boxes` helper builds `TerminalBoxes` with the setup braces hung after `console_,`. That pushes the two lambdas far to the right, and the formatter would break the line differently. The `cases[]` table in TypedAnswersOnTheTerminal packs three entries onto one row. The row with `{"\n", platform::IDNO}` then carries its trailing comment at an alignment the formatter would not produce. The other sources have the same problem: the `TerminalBoxes::Setup` construction and interrupt message in the flash command, the `fputs` in `ask`, and the `EXPECT_EQ` in the run-result test. Their first lines overflow the limit or hang awkwardly, so each should break right after the opening parenthesis, after the first argument, or at the operator.

I will reformat to exactly what the formatter emits rather than hand-tuning, so that rerunning it is a no-op. The constraint is that nothing semantic moves. The lambdas, the argument order, every case's typed string and expected button, the "No is the default button" comment and the string literals all stay identical. Adjacent literals just split across lines. The existing tests cover the behaviour unchanged, and success here means the formatter check reports no diffs.